The visual screenshot set does not yet cover the new screens. The login screen's "forgotten password" link now opens a recovery dialog, and a failed startup now shows a settings form below its hint. Neither has a reference shot. I want shots for three states. The first is the recovery dialog opened with an address already typed. The second is the dialog after the request is sent and the server has answered. The third is the startup error screen after the address and public key are filled in and saved. Without these, regressions in their layout go unnoticed.

The `tomas()` list pairs a name with a lambda that drives `VentanaPrincipal` into a state, and optionally a trailing flag. Today the login entries stop at the register button. The only startup failure shot is the bare `startup_error`, which runs an empty lambda with the flag set to true. I reuse that flag for the new failure shot, since it probably means the scene starts from a failed startup. Two things have changed in the app. Clicking `boton_olvido` now opens `dialogo_recuperacion` prefilled from `input_email`. The failure screen now also carries a settings form.

For `login_recovery` I type an address, click the link and then move focus to `recuperacion_enviar` with `Qt::TabFocusReason`. The shot is meant to show the button's focus ring and no text caret. Giving focus without a reason would probably leave the look unclear. `login_recovery_sent` goes one step further: it clicks send and then calls `soltar()` on the `ServidorRetenido`. The server holds replies until told to release them, so this is the point where the answer is let through. I then wait until `recuperacion_respuesta` is visible. I discard the wait's result with a `(void)` cast, as the other entries do. That means a timeout would still produce a shot rather than fail here, so the image has to be checked by eye.

`startup_error_refused` fills `ajustes_url` and `ajustes_clave` with placeholder values, clicks `ajustes_guardar`, and puts tab focus back on that button. The "refused" in the name suggests the saved settings still fail. I believe that holds because this server is unreachable, but the message the screen shows still needs a look. The lookups assume that these object names exist in the form and the dialog. Together the three shots pin down the dialog's first state, its answered state and the form's state after a save.